The update dialog does all of the installation work itself: it applies the deletion list, copies the payload and removes the package folder. Its tests therefore have to build a dialog and set its application and package folders just to check file handling. I want that file work to sit on its own, created from the installation root, the package folder and the bin folder. The dialog should still drive the run and keep its progress targets. The refusal to remove a dangerous package folder, such as the file-system root, should be checkable with no dialog at all.

Today the deletion-list tests build a DlgUpdate in init and call setApplicationDir with the bin folder and setPackageDir with the package. Each test then drives the work through DlgUpdateProbe: updateDel(*dlg), runStages(*dlg), updateVersion(*dlg) and packageRemovalRefusal(*dlg). The whole installation job lives inside the dialog: parsing the deletion XML, deleting entries under the root, copying the Env payload, backing up and removing the package. The dialog source pulls in QDomDocument, QDirIterator and the backup header just for that. I am taking the file work out into a separate object, so these tests have to follow.

The new object is built from three paths: the installation root, the package folder and the bin folder. The test keeps an InstallationUpdate next to the dialog and passes both to the probe. The dialog still owns the progress targets the tests read: 35 after the deletion list, 7 left untouched when the list is not applied, 100 after the version step. The object does the file changes. I pass the root explicitly rather than letting it be derived from the bin folder. This keeps the object free of any guess about layout, and the tests already know installRoot. In cleanup the object is reset before the dialog, so nothing outlives what it may report to.

Some tests point the package folder somewhere else, namely dangerousPackageFolderKept with its list of risky folders. Changing a setter on the dialog no longer means anything for them, so a small setPackageDir helper rebuilds the object with the new package folder and the same root and bin. init uses the same helper, so there is one place that builds the object.

The refusal check becomes a static InstallationPaths::packageRemovalRefusal taking the candidate folder, the root and the bin folder. fileSystemRootRefused then needs no dialog and no object. It checks that "/", "/.." and QDir::rootPath() each give a non-empty refusal, and that the real package gives an empty one. As before, it never attempts a removal, so a mistake in the check cannot reach the disk.

unappliedListIsCopiedIntoInstallation used runStages to run everything. Now I call updateDel and then copy on the same object. What matters is that a list not applied is later carried into the installation as del.xml. Calling the two steps directly pins that down without depending on the stage timing. updateVersion now returns whether it succeeded, and packageRemovedAfterSuccess and dangerousPackageFolderKept should assert that with QVERIFY. In the dangerous case that means keeping the package folder is still a successful run, not a failure.

Elsewhere the copy tests and the rollback test that keeps the backup area undeletable need the same change: build the object and pass it to the probe. The probe's signatures have to take the object, and the dialog has to hold one for real runs; that wiring still needs a look. The tests should keep pinning the progress values, the untouched tree when there is no list, refused traversal entries, and that a refused package folder leaves the root, the working folder and the rest untouched.